The option table for the command line carries two hand-written handlers, for `--table` and `--progress`, that only switch a boolean in the run configuration on. Each new on/off option means another copy of the same few lines. These two flags should be handled the same generic way, with no change to their names, help text or behaviour, so that the option list stays short and uniform.

Today `take_table` and `take_progress` have the same body. Each ignores the option name and value, sets one bool member of `RunConfig` (`table` or `progress`) to true, and returns an empty string to mean no error. They differ only in which member they touch. The rest of the option table follows the same handler signature, with a name, a value and the config. So a template parameterised on the config type and a pointer to a bool member can stand in for both. I plan to use `take_flag<RunConfig, &RunConfig::table>` and `take_flag<RunConfig, &RunConfig::progress>` in the `kOptions` entries and delete the two functions. I still need to check that `take_flag` exists with that signature in a shared header this file includes, or add it there. It is probably meant to be reused by other tools' option tables, which is why it takes the config type as a parameter and is not tied to `RunConfig`.

I am not turning the flags into a generic field setter that also takes values. Options like `--outliers` go through `read_count` with limits and need their own checks. Only the pure boolean switches fit this template. The help strings, placement `kLeading` and the null argument names stay as they are. A test should pin down that passing `--table` or `--progress` sets the matching field, leaves the other alone and reports no error, and that both stay false when absent.